When a loop-through is playing, the on-air spectrum still shows the signal computed from the encoder's state and labels it "computed, not measured". We want it to show the loop-through's whole output MPX, measured from what it actually wrote out, and labelled to say so. Otherwise the plot misleads whoever is watching it.

Right now SpectrumView::paintEvent always draws the constant kComputedCaption in the plot's bottom-right corner. That is true while the trace comes from the modulator. Once the on-air section starts plotting a loop-through's measured output, though, the same corner would still say "computed, not measured", which is wrong. The label has to follow where the trace came from. So I'm giving the view a caption_ member, defaulting to kComputedCaption, with setCaption to change it (it calls update() so the new text is repainted) and a caption() getter. paintEvent then draws caption_ in place of the constant.

I'm not having the view work out for itself which text to draw. It knows nothing about the air status. The section that picks the data source should also pick the caption, and switch back to the computed one when the loop-through ends. I'll add kMeasuredCaption beside the existing constant. The comment over the caption needs to mention the loop-through case as well. A test should check that the caption starts as computed and reads measured while looping.